A joystick or pad plugged in after the game starts is never picked up: input stays keyboard-only until a restart. A pad's D-pad also does nothing, so only the analogue stick steers. Both should work, with the D-pad giving the same four directions as the stick.

Today MultiInputPoll reads the joystick only while NoJoystick is false. That flag starts true and is probably settled once at creation, so a joystick that arrives later is never asked for. Reading sets Left, Right, Up and Down only from the x/y thresholds, plus the six button bits. The fix is to ask the display at every sample and recompute NoJoystick from the answer. The flag then also goes true again if the pad is pulled out. The display comment already says that ReadJoystick speaks only for joystick 0, so I also treat any nonzero JoystickId as absent without asking. I am not adding a separate rescan step or timer. NoJoystick's header comment has to say it reflects the last sample.

For the D-pad, JoystickState gains a hat bit field. I OR the hat directions into the same bits as the stick, so both count at once. A stick pushed left with the hat pushed right holds both kLeftBit and kRightBit, and that conflict is left to the existing direction logic. A test should start with no joystick, then set one on the headless display and check three things: that NoJoystick clears, that each hat combination gives the matching Held bits and none when the hat is released, and that hat-up gives Direction 8.